Clearing every page of a book can only be partly undone today. Undo keeps a fixed number of past actions, and clearing a large book records one action per page. On a book with more pages than that, the earliest-cleared pages can never be brought back, so their annotations are lost. Undo should be able to bring back every cleared page, one page per step, however long the book is.

Right now a single change goes through perform(), and clearBook() appends one clearAction per annotated page. Both call trimHistory(), which drops the oldest entries from m_undo once it holds more than historyLimit (500). A whole-book clear on a book longer than that pushes its own first pages off the front, so undo runs out before those pages come back. I could raise the limit or exempt clearBook from trimming, but any fixed number fails again on a longer book, and a special case would make the history behave differently depending on how it was filled. The real reason for a limit was memory. An EditAction holds the page's lists, and these are implicitly shared, so an action costs little as long as nothing detaches the lists. I'll remove historyLimit, trimHistory() and its callers, and rewrite the class comment to say the history is unbounded and cheap because lists are shared. I'll also switch the emits to Q_EMIT while I'm in there.

The old historyIsBounded test goes away. The new test annotates 600 pages (more than the old limit), clears history, then clears the book. Each undo must restore exactly the next page in reverse order: the last cleared comes back first, and the page below stays empty. After 600 undos canUndo is false and the redo stack holds 600 entries. Page 0's strokes must be isSharedWith the oldStrokes of the last redo entry, which shows that actions hold the pages' lists rather than copies.